The simulated desktop hands the foreground to any window that an activating show command touches. That covers SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_SHOW and SW_RESTORE, whether they come from ShowWindowAsync or from a window placement. Real Windows does not behave this way. The foreground lock keeps the foreground with the window the user is working with. Because of this, tests can pass against the simulator even though the behaviour they check would never happen on a real system.

The simulator should still record which windows a show command activated, and in what order, so tests can check it. The foreground itself should stay where it is, and that recording should stay separate from the record of SetForegroundWindow changes.

Today an activating show command in apply_show calls activate, and so do the minimized and activating branches of apply_placement. activate does two things: it sets foreground_ to the window and appends it to foreground_changes_. So a ShowWindowAsync with SW_SHOW moves the foreground and looks just like SetForegroundWindow in the history. The header comment at the top of the class says the same: these commands make the window take the foreground. That is not what Windows does. The foreground lock leaves the foreground with the window the user is working in. For the Linux programs that window is their quick-access window, which is not on this desktop at all, so the simulator cannot tell that it holds the foreground. Given that, the faithful model is to leave the foreground untouched.

I could add a check to activate for whether the caller "may take the foreground". But activate is the SetForegroundWindow path too, and its history has a different meaning. A separate activate_by_show is cleaner. It only appends to a new activations_ list and never touches foreground_. A const accessor, activations(), locks and syncs like foreground_changes() does. foreground_changes then means SetForegroundWindow only, and its comment has to say so. The file-level description of show commands changes to "recorded, foreground stays". All three call sites switch over: apply_show, the sw_showminimized case of apply_placement, and the activating branch after sw_shownoactivate. The sw_showmaximized placement goes through apply_show, so it is covered by that change.

The test that expected show commands to take the foreground needs rewriting. For each command row it should check three things. First, that activations grows by one exactly when the command activates. Second, that GetForegroundWindow stays null after user_activate(nullptr). Third, the same two checks again through SetWindowPlacement with that showCmd, taking a fresh count beforehand. Any other test that relied on show commands moving the foreground probably needs a look too.